The source files do not share one layout. Some lines run well past the width used elsewhere, for example the name, connection-failure and close code of the network serial port. Other files break short lines for no reason or cram switch cases onto one line. The whole tree should follow one formatting style, so reviews show only real changes and no hand formatting fights the tool. Behaviour must not change.

In NetworkSerialPort several statements run past the width the rest of the code keeps to. name() puts its whole conditional on one line. In connectSocket() the ternary that picks between the "no answer within" text and the socket's errorString() is long. In close(), the left lambda and the loop that waits on waitForBytesWritten() are also long. Other files show the opposite problem. Some expressions are split across lines even though they would fit, and switch statements in the RFC 2217 client and the Qt serial port keep most cases and their return or break on one line. Files were evidently formatted by hand, with no single width or rule for case labels.

I want to run the project's formatter over all of these files instead of fixing lines one by one, probably driven by a shared style setting. That way future edits stay consistent with no extra effort, and joins and breaks come out the same everywhere. Because the tool touches several files at once, the changes in the other files belong in the same sweep.

This is whitespace only, so I need to check a few places. The unbraced while loop in close() must keep its single waitForBytesWritten() call as its body when it wraps. The conditional in connectSocket() must keep the same operands and order. The long string literals in the permission message must still join into the same text. Nothing is renamed or reordered. Verification means a clean build and an unchanged test run. A second pass of the formatter should report no further changes, and a check that enforces this would stop hand-formatted lines from coming back.